The logo renderer passes the document's font name straight to the font. A layout name that the font combo box would map to an installed face, by ASCII case-insensitive match, resolution or substitution, can render in a different face than the window shows. Rendering should pick the same face as the window's list, or the default face when the list has none.

Today TFontComboBox::SetSelectedFont does the face matching on its own. It tries FindAscii on the name, comparing with SameTextAscii, which ignores the case of ASCII letters only. It then tries FontInfo::ResolvedFamily and then each QFont::substitutes entry. The list it searches comes from a file-local PublicFamilies, which drops private families and the generic aliases Serif, Sans Serif and Monospace. DocumentRenderer::LookOf bypasses all of this and calls SetName(document.FontName) directly. So the rendered face can differ from the one the window selects.

Rather than copy the logic into the renderer, I will move the name comparison, the family list and the lookup into FontInfo. Both callers can then share them. The combo box builds a QStringList of its item texts and calls FindFace. The renderer searches PublicFamilies and falls back to an empty name when the lookup returns -1. The FindAscii declaration in the header goes away.

Tests should pin down the lookup order: an exact-name match comes before the resolved family, which comes before substitutes. The comparison should fold ASCII letters only, so "ＭＳ" must not match a fullwidth variant with different case. A name whose lengths differ must not match, and a name that matches nothing must return -1.